The launch-file fuzzer checks that TQEFile reads sections and values consistently. It never checks that qefcheck's explanation of a launch item agrees with what the task executer actually does with that item. qefcheck is being changed to hand each item's reader only the lines that decide its section, rather than the whole file. A mismatch there would make the checker tell users the wrong thing. For every name the fuzzer looks up, the explanation should be held against the executer's real launch: the same request when it launches, and the same reason when it launches nothing.

Today the fuzzer takes a section name, a key and a launch file. It gathers names from the file's own tag lines, and under a single-byte and two double-byte code pages it checks values and FindLine. The checker's LaunchExplainer is not consulted by anything here. It is changing to build a SectionLines index, a tag index with a lowered copy, and a set of section names taken from tag lines that open no MenuItem. The old whole-map lookup of tags and the path= hint are going away. So qefcheck now reads a subset of the lines, and nothing holds that subset to the executer, which still reads the whole file. That is the risk worth fuzzing.

For the check, I run RunItem on the simulated platform for each name. I capture the result through a small LaunchObserver that records either the LaunchRequest passed to Launched or the words passed to LaunchedNothing. In the same loop I ask a LaunchExplainer for that name. The explainer is built over a DryRunPlatform wrapping the same SimPlatform, with an executable placed at C:\Tools\pendulon.exe and the launch file at C:\Tools\lib\launch.qef.

Whether the executer produced a request must equal e.Requested(). When both produced one, verb, file, parameters and directory must match field by field. I compare fields rather than the whole struct, probably because LaunchRequest may carry more than those four. When no request was made, the executer's reason must equal e.words exactly. That comparison is the point: "the same fault, on the same lines" only holds if the wording, including line numbers, is identical.

The check goes inside the per-code-page loop, after the CheckValues calls. That placement matters because lead bytes change how "=" and ">" are found, and the new index lowercases and cuts names at the first ">". A name holding ">" or lead bytes, a missing close bracket, duplicate tags, MenuItem lines and closing tags are the edges most likely to diverge. The explainer is built once per code page, after world.leadBytes is set. SimPlatform is also gaining the link and write-access interfaces, probably because DryRunPlatform needs them.